When the calculator panel loads a user-function file, any function that fails to load is dropped without a word. That includes an illegal name, a body that does not compile, a text that is too long, or functions calling each other in a ring. The user should be told which functions did not load and why, in the same error window that already reports file errors.

Today LoadFunctionsCommand calls RequireReadable and then LoadUserFunctions inside a try block. Only an exception reaches windows_.Errors().Show_Text, but loading never raises Error, so a function that fails to load just stays undefined and nothing is reported. LoadUserFunctions is changing to return a vector of messages, one per function that did not load. A ring of mutual calls is now refused at load time with a message such as "Illegal user function nesting in \"fc\"", so the panel has to collect that vector and show it.

I won't show one alert per message. I'll join them with JoinMessages from numeric/D_String.h, which puts "|" between them because the message window turns that into a line break. That means a new include. When the vector is empty, nothing is shown. The catch block for a missing or unreadable file stays as it is. The tests in the engine already pin down the returned messages, and the panel only displays them.